Real-number conversion currently accepts D or d as an exponent letter, as Fortran does, so a text like "1.5D3" is read as 1500. The wanted behaviour is that only E or e marks an exponent, and any other letter, D included, is reported as a text of the wrong form. Inputs should follow one plain, predictable spelling for reals.

Right now converte_real scans an optional sign, digits and point, then treats any of 'E', 'e', 'D' or 'd' as the start of an exponent. After the form check passes, it copies the text into a mutable string and rewrites every D or d to 'e' so the library conversion understands it. I want the exponent test to accept only 'E' and 'e'. Then a D or d stops the scan where it stands, the k != t.size() check fails, and conversao::forma_errada comes back. With no D left to rewrite, the copy loop has no job. The string can be a const copy taken straight from t, still made so the library call gets a proper string.

I also update the comment above the function so it says plainly that D counts as wrong form. Tests should check that "1.5D3", "2d-1" and "1D" give forma_errada, and that "1.5E3", "2e-1" and a real with no exponent still convert as before. Any tests or documentation that relied on the D spelling probably need a look.